`avektool import-disc` writes the disc image, its cue sheet and the checksum file with its own file handling. It does not match how the rest of the tool now writes files. When something goes wrong, the messages are uneven. A failure to make the folder reads as a failure to write the image. A failure on the sheet or checksums only says the folder "cannot be written to", without naming the file or the system's reason. A lost last flush may also pass unnoticed. Every failure should name the file and give the real reason, and the sound image should still land before the sheet that names it.

Today `Import` creates three `QSaveFile`s up front: the .bin, the .cue and the .sha256. A single condition covers both the folder creation and the opening of the .bin. If `mkpath` fails, the message blames the .bin file and prints whatever `errorString()` holds, which says nothing about the folder. The .cue and .sha256 are opened and filled before anything is committed. If either one fails, the user only learns that the folder "cannot be written to". After that, `Commit` on each file reports its own failure. So some failures come with a reason and some do not.

The rest of the tool is moving to one shared way of writing files, found in the record library's safe-file helper. The report command drops its own unbuffered `QSaveFile` workaround, whose comment notes that Qt 6.4's `commit()` misses a failed last flush, in favour of `SafeFile::WriteAll`. The CUE image writer switches to the streaming writer for its .bin and to `WriteAll` for its sheet. Both hand back a reason string that already names the file. I want import-disc on the same footing, so that it gains the same flush handling. It probably also gains whatever refusals the helper makes about odd targets, but I still need to check that. Patching the `QSaveFile` path here would keep a third copy of that logic.

So the .bin becomes a streaming `TSafeFileWriter`, opened after the folder exists. I separate the two failures: a failed `mkpath` gets its own message naming the folder, and a failed `Open` reports the writer's reason. The sheet and the checksums are small byte arrays already built in memory, so each goes out whole through `WriteAll` once the .bin has committed. That keeps the comment's promise that a sheet never names a file that is not there. A small helper prints "avektool import-disc: " plus the reason and returns `ExitBadInput`, which replaces the old `Commit` helper and the inline messages.

The read callback needs care. It hashes the bytes, writes them through the writer and returns whether the write succeeded. I keep a `written` flag and the shared `reason` outside the lambda. After `ReadDisc`, I check `written` before `read`. A failed write presumably also makes the read report failure, and in that case the user should see the write's reason. A plain read failure has presumably already been reported by `ReadDisc`, so it just returns `ExitBadInput` as before. One ordering change: the .cue and .sha256 are no longer staged before the .bin commits. If the sheet then fails, the .bin is left in place, as it already was under the old commit order. The success line now takes its names from the path strings and from `bin.Path()`.

The `QSaveFile` include goes, and the safe-file header comes in. The scripted save-target test in the client-file tests is being dropped alongside this, and the backup test is renamed. Those tests need to match whatever the client-file writer now does, but that is not part of this file.

A test should pin down three cases. First, a folder that cannot be made gives the folder message and no files. Second, a failing write or commit of the .bin gives an error naming that file and leaves no .cue behind. Third, a clean import leaves all three files, with checksums that match the written .bin and .cue, and the "Wrote …" line with the track count.